Test fixtures can only produce generated gradient images at a chosen size and format. The new similar-photo tests need to save arbitrary prepared images, such as re-saved, resized or rotated copies, in JPEG, PNG or GIF, with chosen EXIF tags and JPEG quality.

Today the fixtures header offers make_jpeg and make_png. Behind them is a file-local save_image that creates the parent folder, saves a generated gradient of width by height in the given format, and then writes the EXIF tags. The pixels always come from that gradient, and saving always uses the default quality. The average-hash tests probably need a specific picture saved several ways, for example at a low JPEG quality or turned with an orientation tag, and the current fixtures cannot express that.

I'll move the body of save_image into a public write_image that takes a QImage, a format defaulting to "JPEG", EXIF tags and a quality defaulting to -1. That value passes straight to QImage::save. save_image then becomes a one-line call, so make_jpeg and make_png still make folders, throw on a failed save and write EXIF. The header needs to include QImage. Tests should check that a file saved through write_image decodes in the requested format and keeps its EXIF tags.